While the password prompt has echo turned off, only a few signals (ALRM, HUP, INT, PIPE, QUIT, TERM, TSTP, TTIN, TTOU) are intercepted. Any other signal that the terminal or another process can send, and whose default action ends or stops the program, leaves the terminal with echo off, for example USR1, XCPU or PROF. Hidden entry should survive every such signal and put the terminal back. A signal the caller has deliberately ignored, as nohup does with hangup, should stay ignored during entry. Faults the program raises itself should be left as they are.

HiddenEntry turns ECHO off in a copy of the saved termios. Before that, it installs one handler, with a full mask and no SA_RESTART, for every entry in kEntrySignals, keeping the previous actions in old_actions_. On the way out it restores the terminal and reinstalls each old action. The list covers only the usual job-control and termination signals. A USR1, USR2, XCPU, XFSZ, VTALRM, PROF, SYS or TRAP sent during the prompt takes its default action and leaves echo off. So does IO/POLL, PWR or STKFLT on systems whose default for them ends the process. I am extending the list to these. The comment will say that SEGV, BUS, FPE, ILL and ABRT stay out, because those are faults the program raises itself and catching them here would hide real crashes.

The portable signals go in unconditionally. The rest need guards: SIGIO or else SIGPOLL, since on some systems they are the same number and naming both would duplicate an entry, plus SIGPWR and SIGSTKFLT only where they are defined. Because the list now mixes in signals the caller might have set to SIG_IGN, installing a handler blindly would change behaviour. A nohup'd run would start catching HUP, and the handler would then act on a signal the user asked to ignore. So I query the old action first and install only when that query succeeds and the handler is not SIG_IGN. I record the result per signal in a new caught_ array beside old_actions_.

Restoration then only touches the signals recorded in caught_, and clears each flag as it goes so a second restore is harmless. This also avoids reinstalling a garbage old action when the query failed. The save of errno around restore is kept.

Other code that relies on which signals were caught, such as re-raising after the read returns, probably indexes g_caught by signal number. That should keep working, but I still need to check that the re-raise path handles the new signals. A test should send USR1 (and PROF) to a process blocked in hidden entry and confirm that echo is back afterwards. It should also check that a process started with SIGHUP ignored keeps ignoring it through the prompt.